A thermometer added as a child of a node whose owner becomes its link can deadlock against that link's announcing thread. The announcing thread holds the link's comm lock while it calls the thermometer's handler. Attaching through an owner must never deadlock, whatever the link is doing.

Today, TNodedInterface::AddChild takes the child's TNodeLock first and then calls node->SetOwner(Self()) under that lock. A derived SetOwner can call out. A thermometer does this when its owner becomes a link: it lets go of its old link, and that now takes the old link's TCommLock to clear the handler. The link's announcing thread takes its CommLock first and then calls the thermometer's handler, which probably takes the thermometer's node lock. So the two threads take the same pair of locks in opposite orders. The fix is to set the owner before taking the node lock, and to keep only the event subscriptions and NotifyDescendantAdded under that lock. Moving the call is simpler than making SetOwner defer its callouts, and the SameObject check still keeps the owner from being reassigned needlessly.

Setting the owner outside the lock opens a short window where the node already has its owner but is not yet subscribed. I think that is harmless, but the other callers of SetOwner still need a look. The existing deadlock test for the thermometer should also repeat AddChild and RemoveChild on an owner link while the announcer fires under CommLock, and it should pin down that every round finishes.